When the simulated data sets' likelihoods are written, the table always lands in a fixed location beside the data, at baseName/baseName.lhoodObs. Users who pass -o to name an output file expect the table to go to the path they gave, with any missing directories created. The default should stay as it is when -o is not given.

Right now writeDataResults builds the path for the observed-likelihood table from run.baseName alone, as a directory of that name holding baseName.lhoodObs. It then hands the path to writeObservedLikelihoods, passing whether this is the first write so the file gets started once and appended to later. Nothing lets the user steer where it goes, so a name given through -o is ignored for this table. I plan to pick the path from o.lhoodTableName when o.lhoodTableGiven is set and keep the old construction otherwise.

A path the user chooses may point into directories that do not exist yet. So on the first write only, gated by state.lhoodObsStarted, I'll call makeParentDirectories and return 0 if that fails, matching how a failed write already bails out. The default path's directory probably already exists, which is why I create directories only for the user path, though that deserves a check.

The option parsing that fills lhoodTableGiven and lhoodTableName has to exist as well. A test should show that with -o the table appears at the named path, nested directories get created, and repeated loops append rather than overwrite. Without -o the file should still appear at the old location.